When a register log is trimmed to fit the render limit, the cut point comes from the raw stream offset. The reader buffers ahead, so that offset can lie past the event just read, and the kept prefix ends in the wrong place. Callers need the true file offset where the next unread event starts, for both text and binary logs.

Right now `measure` records `std::ftell(log.stream)` before each `event_reader` call in its loop and uses it as the number of bytes to keep once the tick budget runs out. But `RegisterLog` reads through a look-ahead buffer, `ahead`. When that buffer is in use, the stream position is past the bytes it still holds, so `ftell` overstates how far events have been consumed. I'll add `position()` to `RegisterLog`. It returns `ftell` minus the unconsumed span `ahead.end - ahead.next` when `ahead.used` is set, and passes through a negative `ftell` unchanged so a -1 still means "unknown". `measure` then calls `position()` in place of reading `log.stream` directly. I expect that is the only caller that needs changing, but other places that call `ftell` on the stream probably deserve a look.

The test should check that, after each successful event, `position()` equals `kMagicLength` plus the byte lengths of the events read so far. It should cover text lines ending in "\n" and in "\r\n", and a binary form that includes a longer record. The same log object is reopened for each form, so it also checks that `close()` leaves no stale look-ahead behind.